The filter window gives no feedback during slow operations. Copying images or spectrum and convolution values to the clipboard, refreshing the filter views, and loading a new image can all take noticeable time. Users need a busy cursor during that work, and the cursor must return to normal afterwards, even when an operation fails.

Today the clipboard handlers in this file, ButtonToClipBClick, ButtonVlSpctlClick and ButtonVlCnvlClick, go straight into work such as building DoubleValuesText from the spectrum map or FilteredPower and copying it. The cursor never changes, so a long copy looks like a hang. The fix is a scoped guard. A const BusyCursor is declared at the top of each handler, and its lifetime brackets the work. The cursor is restored on every exit path: an early return when no radio item is selected, a normal return, or a thrown error. Paired set and restore calls would have to be repeated at each exit, and that is easy to get wrong.

The same guard also goes into RefreshFilterViews and ButtonNewImageClick in the other files. A test should check that QApplication::overrideCursor() is null again after failed operations, for example in the bad-input test.